The drawing page can only be zoomed with the wheel, with + and -, or by fitting again. There is no way to mark a region and have it fill the page, which makes it slow to look closely at one part of a large drawing. Users want a zoom-window mode, reachable from the window and with the Z key. In that mode a rectangle dragged with the left button fills the page, and Esc or a click without dragging cancels. Separately, redrawing the same drawing, for example with other layers shown, currently resets the view to fit. It should keep the zoom and pan the user had.

Today the view has `ZoomAt` and `PanBy`, plus a fit. Left and middle button presses start a pan drag. `SetDrawing` always calls `FitToWindow`, so any redraw throws away the user's view. I want a mode flag, `zoomWindow_`, that `StartZoomWindow` sets. It only makes sense with a list present. It also sets the cross cursor and takes focus so Z and Esc reach `keyPressEvent`. While the flag is on, a left press anchors `dragFrom_` and shows a `QRubberBand`, created lazily as a child of the view. Moves resize the band, and release hides it, clears the mode and calls `ZoomToRect`. The left press returns early so it does not start a pan. That reuses the existing widget instead of painting the band inside the worker-rendered picture.

`ZoomToRect` normalises the rect and ignores anything under 2 pixels on a side, which is how a plain click gives up. It converts the two corners to paper through `ToPaper` and picks the smaller of width/rect-width and height/rect-height times the current scale, clamped to `kMinScale`/`kMaxScale`. It then centres `ox_`/`oy_` on the rectangle's paper centre, keeping the sign convention `ZoomAt` uses for y. It clears `fitted_` so a resize doesn't undo it. `ZoomAt` should clear `fitted_` too.

For keepView, I only honour it when a list already exists and the view is not fitted. Otherwise a fit is still correct. With keepView I call `ViewChanged` instead of `FitToWindow`. Tests should cover these cases: a dragged rect maps its paper centre to the widget centre, and a tiny drag leaves scale unchanged. A redraw with keepView preserves scale and origin, but one on a fitted view refits. The main window needs a menu action that calls `StartZoomWindow`.